When the embedded browser fails partway through a session, the app cannot recover cleanly. Today it only falls back to offering the system browser if startup throws. A browser that dies later leaves the user with a dead or closed window and no way forward. Several other gaps should close too. The tray icon does not return after the taskbar restarts, and clicking it does nothing. Closing a page with unsaved work asks no question. Any document can read the clipboard and call the native services, not only suite pages. The app should recover where it can and offer the fallback where it cannot.

Right now run_application builds the win32_edge_engine and binds the native services with only the window and the launch state. It then calls attach_browser_hooks once on the current controller, runs the message loop and returns nothing. WinMain offers the browser fallback only when run_application throws. If the browser fails after startup, nothing tells WinMain about it. If the engine replaces a failed browser, the replacement never gets our settings or hooks, because attach_browser_hooks ran against the first controller only.

The engine now gives me what I need. on_browser_created runs its callback immediately when a controller exists, and again after each replacement once the engine's own state is restored. That makes it the right home for attach_browser_hooks, instead of calling it once and hoping the controller never changes. browser_lost reports when recovery gave up and the owned window was closed. So run_application returns a bool, and WinMain treats false the same as an exception by returning offer_browser_instead. The lambda captures engine by reference. That works because the engine outlives the loop inside the same function, and the callback always reads the current controller through get_browser_controller.

For the tray, I install a main window hook that forwards each message to on_tray_window_message with the window and lparam, and sets *result to 0. The hook returns whatever that function returns, so unhandled messages still reach the default path. The tests expect TaskbarCreated to be handled and the callback message to be WM_APP + 1. For the leave prompt, I pass leave_prompt to set_leave_prompt. I still need to check that leave_prompt is a wide string, or one the setter accepts.

The allowed sites come from config through configured_suite_sites, built once. The same value feeds both the clipboard read filter, via is_suite_document, and bind_native_services, whose signature gains the sites. Everything else in native_bindings has to follow that signature, including the policy that rejects calls from outside the suite. Tests should cover three things: is_suite_document accepting suite addresses and rejecting others, the tray icon coming back after TaskbarCreated, and a click on the tray icon raising the window.